The demo data's likeness checks ensure that bosses look unlike one another and that their copies and servants look unlike recruitable members. They do not check whether the other pictures of a boss look like her. The last boss's and the hidden dungeon's boss's speech faces are drawn as girls in their colours, and so is the last boss's figure waiting in her arena. None of these resemble the monster the party actually fights. Every picture of a boss should read as that boss, and the checks should report any that does not.

Today the boss-figure look in DrawSetFrame handles set 203 differently from the hidden dungeon's boss. For 203 it draws DrawCharacter for character 9 into a 96 by 128 canvas, stretches that over the frame, and adds a reddish radial glow. So the last boss stands in her arena as a magenta girl. The hidden boss's field figure already comes from DrawMonster with HiddenBossType, drawn square and sitting at the bottom of the taller canvas. The speech faces for 09 and 10 are probably built the way members' faces are: head and shoulders of a standing girl in the character's colours on a gradient card, with a caption and a frame. The party never sees either boss in that shape. In battle they are enemy34 and enemy42.

The existing likeness tests cannot catch this. They compare bosses with each other and compare copies and servants against members. Nothing ties a face or a field figure back to its boss's battle sprite. Fixing the drawings alone would leave the same slip free to return, so I want both the fix and a rule in the likeness checks. The rule is that each boss face and each boss field figure is judged against her battle figure, and is reported as "<path> (the last boss) does not look like her battle figure" or the same with "the hidden dungeon's boss".

For the drawing fix, I give DrawSetFrame a LastBossType of 34 next to HiddenBossType. Both bosses then take the monster branch, and the 203 special case with its stretched girl and glow goes away. The faces should likewise be cut from the monster figure rather than from DrawCharacter. I still need to look at where interface images build the faces to do that. Another option is to keep the girls and accept them as the bosses' story forms. But the player has to recognise the figure she speaks with as the one she fights, so I am not taking that route.

A face and a field figure are not the battle sprite. A face is a card with a ground, a frame and text. A field figure is the square body set low on a taller canvas. The comparison has to tolerate both and still separate bosses from girls. To keep the measure honest, I also read a member's face the same way: charaface/03 must come out nearer player03 than enemy42. If it did not, the measure could pass bosses for reasons that have nothing to do with likeness.

The test's Figures() set must now include AddInterfaceImages, or the faces are absent. The test needs figures.h for DrawCharacter and CharacterColour, and <utility> for the pairs. To reproduce the slips, I build a helper that draws a girl's face the way members' are drawn: gradient in her colour, the upper part of her figure scaled into the left of a 220 by 84 card, "BOSS" beside it, and a white frame. I also draw a 160 by 200 arena canvas holding character 9.

The tests pin two things. First, on the demo data, face 09 and effect203 lie within the likeness bound of enemy34, and face 10 and effect247 lie within it of enemy42. Second, swapping in each of the three girl pictures makes CheckLikenesses report the expected line for that path and boss name. Each slip is checked against a copy of the set, so one slip cannot mask another.